When no port resolver is supplied, the app falls back to a default resolver for COMn. That ignores the per-installation port mapping kept in the user's profile. Users who pinned a COM port to a specific serial device there find the setting has no effect. The default should honour the environment variable first, then the profile's Ports/COMn entry, then whatever serial devices are present.

At present the CPellivarApp constructor uses options.resolver if one is given and otherwise calls DefaultPortResolver(). The app already holds profile_ from options.profile, but that default resolver takes no profile. So any mapping stored under Ports/COMn cannot affect which device CTessikCommunicator opens. I want the fallback to be a resolver built on platform::PortMap over profile_. The order would be environment variable, then profile entry, then enumerated devices. I would keep an explicit options.resolver as the override so tests and embedders stay in control. The map is held in a shared_ptr captured by the lambda, because PortResolver is a copyable function object and the map must outlive the constructor. Only the resolved path is returned.

One thing still needs a look: how PortMap behaves if profile_ is null, since Options may leave it unset. The GUI test fixture now passes a MemoryProfile as options.profile next to its own resolver, and uses it to check that recent files are recorded. A test of the fallback itself should check the stated order: the environment variable overrides the profile, and the profile overrides device enumeration.